The command-line export only ever writes CSV. Users who want a printable document of a Selection have to open the window, and that cannot happen on a machine with no display. Make `varolin --export FILE --selection N` write a PDF when FILE ends in .pdf, with the same options and no window, and have the help text for --export say so.

Right now main() sends everything except the window case to a plain QCoreApplication, which never touches a display. That is fine for CSV. Drawing PDF pages is different: it needs a QGuiApplication, because fonts and the paint system depend on it. I don't want every headless command to pay for a GUI application, or to fail where there is no display, so I'll decide from the request itself. If the line parsed cleanly and isPdfFile(line.request.exportFile) is true, I set QT_QPA_PLATFORM to offscreen before construction and build a QGuiApplication. Otherwise I build a QCoreApplication. The choice depends on the request, so the application has to live behind a std::unique_ptr<QCoreApplication>, and that means including <memory>. Checking line.error first keeps a bad command line on the plain core path, so its usage message and kUsageError return come out as they do today. The --export help should also mention PDF. isPdfFile has to be declared next to RunInterchangeCommand so this file and the interchange code agree on what counts as a PDF path.

Exporter::targetRefusal probably needs a look too. Writing a PDF over an earlier PDF shouldn't be refused just because the file isn't text. The command-line test should export a Selection to floyd.pdf, expect status 0, and check that the file starts with "%PDF-". That shows the offscreen path runs with no display at all.